Padding functions such as rpad and lpad accept any requested width, so something like rpad('x', 1e12) tries to build an enormous string instead of failing. PL/SQL text cannot exceed 32767 bytes, so an oversized pad request should raise VALUE_ERROR (ORA-06502), which a handler can catch.

Today Pad casts a[1].ToNumber() straight to long long and, as long as the width is positive and the fill is non-empty, goes on to build a string of that width. Nothing caps it, so a huge width probably exhausts memory or stalls the server. Oracle limits PL/SQL text to 32767 bytes. I want Pad to check the requested width while it is still a double, before the cast. That way 1e12 is compared as it is, and a value too large for long long never reaches an undefined conversion. Anything above 32767 should throw PlsqlError 6502 with texts::kBufferTooSmall. Widths of zero or below, or an empty fill, still return empty as before.

Concatenation with || has the same problem, so I'll add an equivalent 32767 check there. Tests should cover rpad with 1e12 being caught as value_error, and appending to a full 32767-byte string raising while leaving the variable's length at 32767.